When the interactive tool's endpoint setting, fsyn_plumrix_endpoint, points at an ordinary file or folder, or at a path that runs below a file, the compile still waits through all of its connection tries. The test comment counts these as ten tries a second apart. In those cases no tool can ever listen there. The wait should end at once, with a warning that names the endpoint and what stands there, and the compile should go on without the tool. An endpoint that does not exist yet is different: the tool may simply not have started, so it should still be tried, and no warning should be given.

Today `MORV_PLUMRIX_INTERFACE::connect()` goes straight into its loop of `connect_socket` attempts, bounded by `s_timing.connect_tries`, whatever is at `m_endpoint`. Nothing looks at the path first. A folder or plain file there fails every attempt just like a socket with no listener yet, so the user pays the full retry delay and is never told the setting is wrong.

I want a check on the path before the loop, using `std::filesystem::status` with an error code. An `errc::not_a_directory` error means some part of the path is a file, which is the "below a file" case. Any other error, a missing path or an actual socket means I return no verdict and keep the old retry behaviour. Whatever is left is a folder or a file. I could instead inspect the error from the first failed connect. But a refused connection on a regular file probably looks much like a socket whose tool has not started, so asking the filesystem is clearer. On a verdict I post a `MSG_W` with the id WMORV_FSYN_PLUMRIX_ENDPOINT_NOT_A_SOCKET that names the endpoint and what it is, then return unconnected. This needs the filesystem and msg headers in the interface source.

The test should cover three cases: a folder, a file, and "endpoint_file/socket". For each, connect must return well under five seconds and leave the link unconnected. The posted warning must contain the endpoint followed by "is a folder", "is a file" or "is below a file". A missing endpoint must still be tried, with the timing shortened through `set_timing`, and must post no message at all. Afterwards the test restores the default timing and clears the config.